The copy list page keeps its entries twice: once in its CopyListModel and once as separate text items in List1. Whenever an add, erase or clear happens, the list is patched by hand to match, and during a long add the rows only show up at slice boundaries. The two copies can drift apart, and the page carries extra plumbing for it. List1 should simply present the model's rows, and selection, erase, tooltip and the copy run's highlighting should keep working as before. The transfer pages should also stop borrowing their page size from the drive-selection page.

Right now CopyListPage owns a CopyListModel by value, and List1 is a QListWidget holding its own strings. showModel() connects the model's erased signal to takeItem, cleared to QListWidget::clear, and summaryChanged to Label20. Added rows are not signalled one by one. Instead, showNewRows() compares copyList_->count() with model_.count() and calls addItems with shownText() of each new letter form. addInSlices calls it before every processEvents and once more at the end. This keeps the widget in step, but only because every path that changes the model also has a matching step here. EraseFile maps the selected QListWidgetItem back to a row through copyList_->row(), and updateTooltip reads the item's text.

The cleaner fix is to have List1 be a view over the model, so there is only one copy of the rows. That means making CopyListModel an item model. Its own file has to change so that it reports inserts, removals and resets through the standard row signals and returns the shown text as display data. The page then uses a QListView with setModel(model_). Once that is in place, the erased and cleared wiring and showNewRows all go away. Only the summaryChanged link stays. addInSlices keeps its slicing and the processEvents pass, but it no longer pushes rows. The view repaints from the model's own signals, and the batched layout configured just after the view is created should still keep a large add from stalling the window. I also need to reword the kSliceMs comment, since it mentions putting rows on List1.

Ownership needs care. A QAbstractItemModel is a QObject, so I will make it a heap child of the page, created right after box_. A QObject deletes its children in the order they were added. That means box_, and List1 inside it, are destroyed before the model, so the view never outlives its model. I'll put that reasoning in a comment on the member. The public model() accessor still returns a const reference by dereferencing the pointer, and listTotalBytes and listSizeText forward the same way.

Selection code moves to model indexes. EraseFile takes selectionModel()->selectedRows() and erases the first row's number. It still shows the "Please select a file!" message when the selection is empty. Afterwards it clears the selection and sets an invalid current index, which does what setCurrentRow(-1) did before. updateTooltip reads the display data of the first selected row and connects to QListView::clicked in place of itemClicked. This only matches the old text if the model's display role returns exactly what shownText gave, so that needs checking in the model. CopyRunPage reaches List1 through list() and must change to QListView. It compares currentIndex().row() and sets the current index through model()->index(row, 0). While I'm in CopyRunPage, the startcopys() helper can be folded into start().

Separately, the transfer pages take their size from GetDrivePage's kWidth and kHeight, so they depend on a devices UI header just for two numbers. I'll move those constants into a small shared app header and switch every page over. The busy pointer, input hold and drive wait headers are moving under platform, so their includes change as well.

For tests, I want to check that a slice-spanning add of many files leaves the view's row count equal to count(), and that each row's display text equals entry(i). Erasing a selected middle row should remove exactly that row from both the model and the view and leave no selection. ClearList and resetList should empty the view. Erase with nothing selected should still produce the error dialog. The copy run's draw() should move the current index to the row being copied. Destroying the page while an add is yielding should return false without touching a deleted view.